The options page's two extension tabs have Test buttons that should show what an extension becomes under the chosen modification rules, but nothing lets them work that out the way the run does. The rules' check boxes and value boxes are known and read only inside the step that changes a subscriber's primary extension. The Test buttons need to give exactly the result the run will give: which rules count as chosen, how an unticked rule's text is ignored, and how numbers are parsed. Otherwise a preview could mislead whoever sets up the changes.

Today the primary extension step owns everything about the rules. A private table holds the eight check box and value box names in the order strManipulateExtension takes them: four digit counts, two digit texts, a value to add and one to subtract. Three small helpers read the options. ruleCheck returns a rule's checkState. ruleText returns the value box text only when that state is non-zero, and an empty string otherwise. ruleNumber runs leadingWholeNumber over that text. applyPrimaryExtension ORs every check state together and returns early when the result is zero. Otherwise it reads the four counts as qint16, the two texts, and the two values as qint32, then hands them all to strManipulateExtension with currentExtension.

The problem is where all this lives, not how it behaves. The options page needs the same reading behind its Test buttons. Everything that defines a rule is private here, and it is tied to SubscriberEdit. The engine reads saved control states from edit.options. A Test button would read the live widgets. If I copied the table and helpers into the UI, the two would drift the first time someone touched one of them, and the preview would stop matching the run.

So I am moving the rule table and its reading into a shared subscribers-level reader, and the source of control state becomes a lookup callback. Here I build a ControlLookup lambda that returns edit.options.control(name) by const reference. The lambda captures edit by reference and is only used inside applyPrimaryExtension, so that is fine. The early return becomes a question put to the shared reader about whether any rule in the table is chosen. The computation becomes one read that applies to currentExtension. The second tab probably has its own control names, so the shared reader should carry a separate table per tab. This file aliases the primary one to kRules. I could have passed a SubscriberEdit into the shared code instead, but that would keep the UI out, which defeats the point.

kControls still has to build its engine control list from kRules[i].check and kRules[i].value at compile time. So the shared table must stay constexpr and keep those two fields under the same names. That is why I use a constexpr reference to the shared table rather than a copy built at run time. This file then no longer needs core/ExtensionRules.h directly, since the reader brings in strManipulateExtension. The options page wiring, the spin controls and the shared picker are other pieces of the same work, so I am leaving them out of this file.

A few edge cases need care. "Chosen" has to stay "check state non-zero", not "equals checked", so a partial state still counts. The text of an unticked rule must still be ignored even when its box holds digits. Unchosen count rules must still reach strManipulateExtension as whatever leadingWholeNumber makes of an empty string. The integer widths must stay qint16 for counts and qint32 for add and subtract. An empty result must still lead to the "Modification rules invalid for selected extension" line.

Tests should pin down several things. With no rule ticked, workingExtension is left alone. Text in an unticked value box has no effect. The primary tab's Test button gives the same extension that applyPrimaryExtension computes for the same settings, including the invalid-rules case where the result is empty.